Allegro reads its own sections (xkeymap, joystick, sound, system) from the game's settings file, qvlgam.cfg. Hostile or mistyped values there break the game today. An out-of-range keycode crashes it on a key press, an unknown joystick type aborts it, and impossible sound settings stop start-up with error 7. Those sections should have no effect on the game, so it starts, plays and exits normally whatever they contain.

Right now Allegro takes the game's qvlgam.cfg as its own configuration, so any [xkeymap], [joystick], [sound] or [system] entry reaches its drivers. According to the comment I'm writing, an absurd keycode mapping makes a key press crash, an unknown joytype aborts, and a digi_voices or sound_freq no card offers fails start-up with error 7. The game's own settings live in the same file. The real fix is probably to stop Allegro from seeing that file at all, for example by pointing its config somewhere neutral or clearing its sections before driver init, rather than clamping each value one by one. Validating values individually would leave every other key Allegro might read uncovered. I still need to check where the config gets handed to Allegro in the start-up code.

The desktop test should append exactly those hostile sections to a valid layout. It should check that the title window still comes up, tap a, space, Right and Left to exercise the keymap path, then close via WM_DELETE_WINDOW and expect exit code 0 within the timeout.